When a document is plain ASCII and has no XML declaration, the viewer can pick the wrong encoding after it is edited. A character typed into such a file, for example "ü", should be saved as UTF-8, because XML treats an undeclared document as UTF-8. It should not be saved in the system code page. Otherwise the saved file is not what XML readers expect, and it may read back wrong elsewhere. The edit-and-save test across the kinds of document needs to cover this case. It should check the bytes that are saved and take a screenshot of the result.

The edit-and-save test in DocumentViewWindowTest opens each kind of document: two corpus XLIFF files, an sdlxliff file, and a TTX file. For each one it types a fixed string with a row's target, saves, and reads the file back. It checks the row count and the plain target. That covers the round trip through our own reader, but it never looks at the bytes of the typed text on disk. A file written in the wrong encoding could still read back correctly if the reader makes the same guess. The weak case is an undeclared document that is pure ASCII. The encoding detector apparently counted well-formed multi-byte sequences in a sample to decide on UTF-8. A pure-ASCII sample has no such sequences, so the decision probably fell to some other default, most likely the system code page. The detector now checks the whole file block by block and treats a file as UTF-8 throughout unless a byte proves otherwise. This test pins down that behaviour from the viewer's side.

I add an ascii-nodecl.xlf test file with row 1 as the target. The entries in the documents table get two optional fields: the expected bytes of the typed "ü" in the saved file, and a screenshot name. I use nullptr for the existing entries so they behave exactly as before. I would rather extend this loop than write a separate test, because the window setup, the typing and the reread are all the same.

The byte check searches the saved file for the escaped prefix "Neu &amp; &lt;gut&gt; " followed directly by C3 BC. That confirms two things together: the markup characters are escaped, and ü is written as UTF-8, not as a single code-page byte. On failure it prints the saved content. The emoji is left out of the byte check because the reread already compares the whole typed text. The per-document screenshot is taken only where a name is given, and the final TTX screenshot stays as it is.